Each end-to-end test fixture that runs psdriver through a shell carries its own copy of the same code. That code runs a command, collects standard output, exit status and a redirected standard error, and defines its own outcome struct. The copies are already starting to differ in small ways, so a fix or improvement has to be repeated in every test file. The tests should share one helper for this, and their behaviour should not change.

In this features end-to-end test, Shell builds an env line that unsets PSDLG_UI, PSDLG_SCRIPT and DISPLAY and sets PSDLG_REGISTRY and PSDLG_DDE_DIR. It appends the command and a "2>" redirect to a stderr file in the temp dir, then runs it with popen. It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for anything else. Finally it reads the stderr file back into Outcome.err. The layout, printer-pages, printer-settings and CUPS queue fixtures have nearly the same body. Their Outcome structs also differ slightly: some have comments and one declares "out, err" on a single line, and the CUPS Shell uses its own ReadFile.

I'll move this into a shared test_support::RunShell in support/ShellCommand.h, next to TempDir. It takes the command and an optional stderr file and returns test_support::Outcome. Here the local struct becomes a using-declaration, so Properties and the other callers keep compiling unchanged. Shell now just builds the env prefix and passes errFile along. I'm keeping the env prefix in each fixture, not in the helper, because the CUPS test needs extra variables (CUPS_SERVER, HOME, -u CUPS_USER), and the fonts test merges stderr with "2>&1" and passes no error file.

The helper has to keep the existing edge cases. If popen fails, it returns a default Outcome with status -1. An abnormal exit gives -1. Stderr is read only when a file is given. No new test is needed, since the existing end-to-end tests exercise every path. They should still pass as they are, which shows the exit codes and captured text are the same as before. The printer-settings file now includes the header twice. The include guard should make that harmless, but it is worth tidying.